The CSV export of a collection writes the description and face value columns exactly as they are stored in the file, in Dutch. The grid and other views show these in the user's language. So an exported spreadsheet does not match what the user sees. The export should write description and face value the way they are shown, as it already does for country, edge and grade. Error messages from the export hard-code ": " after a label or path. They should follow the active language's colon convention instead, so French users get the spacing they expect.

Today the coin exporter splits line 3 of each piece into four parts and writes them all raw. It loops over the four parts and asks for a quote check only on the first three (`f < 3`). Country, edge and grade already go through `TranslatedBytes`, which caches one translated byte string per distinct stored text for the whole export. Description and face value skip that step, so they come out as stored. Other parts of the project now show these two fields through `DataTexts::coinType` and `DataTexts::faceValue`: the reader uses it for nominal values, and the search indexes the shown description too. The export is the one place left behind.

The simplest fix is two more `TranslatedBytes` members, `m_description` and `m_faceValue`, built from those `DataTexts` helpers in the same way as `m_grade`. Repeated values are then translated once per export and not once per coin. That matters, because the export streams large collections in blocks. The loop over the four parts goes away and each part is written explicitly. Part 0 keeps its quoting check. Parts 1 and 2 go through the new caches. Part 3 goes through the bare `take`, as in the old loop, where the check only covered the first three. The translated values must be quoted when needed, because a translation may hold commas, quotes or other characters the stored Dutch text never had. So those two are written the same way as the country, edge and grade values, and they must not take the raw path. The header comment on `TranslatedBytes` should also list description and face value.

For the messages, `translated(...) + ": "` becomes `withColon(translate, ...)` followed by a plain space. Where a path precedes the scanner error, `colonIn(translate)` supplies the colon. Both helpers are probably declared in `core/DataTexts.h` along with the text helpers, so this file needs that include. The same pattern is going into WishList, CollectionReader, CatalogueReconciler, CollectionSearch and the progress text elsewhere. This file should match so the language handling stays consistent. The trailing space stays outside the helper so the helper only decides whether a space comes before the colon.

Edge cases. An empty description or face value should stay empty. I need to confirm that `DataTexts::coinType` and `faceValue` return an empty string for empty input, because `m_edge` guards this explicitly and these lambdas would not. A stored value with no translation should pass through unchanged. Several stored values could map to the same shown value. That is harmless in the CSV, though the reader now dedupes its value list for this reason. The column count and the order of parts 0 and 3 do not change.

Tests should cover several things. A piece with a Dutch face value and description, exported with a non-Dutch translator, should produce the translated cells. A translation that contains a comma or a quote should come out correctly quoted. An untranslated or empty value should stay intact. With a Dutch translator, the output should match the old export byte for byte. For errors, a missing collection should give the not-found text with the language's colon form. A file that exists but is unreadable should give the native path, the colon, a space and the scanner error.

I still need to check whether any import path reads these CSV columns back and expects the stored Dutch text. If it does, translating the export would break round trips and needs a separate decision.